When a "string" stream is opened over a caller's buffer whose length is zero, writing to it should not reuse that buffer. The caller's bytes must stay untouched, and the written data should land in a freshly allocated buffer that is handed back through the data pointer.

Today string_open takes the caller's pointer as memory->buffer whenever a size reference and handle exist. It sets stream->length to zero when *size_ref is not positive, but it keeps the pointer. The first write can then treat the caller's memory as the stream's own buffer, growing or writing into it in place, though we know nothing about how it was allocated or how large it is. The fix is to drop the caller's pointer when the resolved length is zero, so the write path allocates as it does for a null buffer. Resetting the pointer at open is simpler than adding a special case to every write path, and the stream then starts out exactly like one with no caller buffer.

The test opens a stream over a four-byte stack array with length 0 and writes with AuxIO_Fputc and AuxIO_Fputs. It then checks three things: data now points somewhere else, the new buffer holds "abc", and the stack array still reads "keep". The new buffer is freed with TavFree.